On the main window, the status line cuts off call texts. "Call Duration : m.s" does not fit on one line, and the wrapped duration drops below the line where nobody can see it. Every call text, up to a 99-minute duration, should show in full on the status line.

The status line is laid out from the dialog template at 82 units wide and 11 high. Its font is Arial 16, heavy. In that font "Call Duration : " plus the minutes and seconds is wider than 82 units, so the label wraps and the duration falls below the visible line. Shrinking the font would break the look the skin tests already check, such as text weight and height. A better fix is to widen the IDC_STATUS row in the template. The line can reach to the edge of the panel it is drawn on, which is 118 units from its start at x 52. It stays 11 units high.

The test should check the widest texts a call can show: "Connecting.....", "Ringing.....", and "Call Duration : 99.59" and "Total Duration : 99.59". These cover 99 minutes, the longest duration the test checks for. For each text, the test measures the bounding rect with the status line's own font and text flags, starting from its rect. Both the width and the height must fit inside the widget. The height check catches any wrap that would push text out of sight.